The place side can list blocks by element kind, but not by placed-block type, meaning the location's block type, which is the element's name. Callers that need, for example, every block of one type in creation order have nothing to ask. The route graph also cannot say which place block a routing element belongs to, or where it sits. It should know this for each block and for each port element of a block, with the coordinates taken from the owning block. Route-side code needs to map elements back to blocks.

Today DEV_PLACE_INFO::add_block records a block's x, y and index and sets its parent gid in m_route, and that is all it tells the route graph. add_port creates input or output port elements through m_route.add_input_port / add_output_port and collects their gids into the port description. The route side therefore knows parents but not which place block owns an element, and knows nothing of its coordinates. The only block query by category is blocks_of_element, which filters on element kind.

For the new query I will walk m_block_order, which keeps graph (creation) order. For each block I look up its location in m_location_of_block and compare m_route.get_location_block_type against the requested KSYM. I use .at() because every placed block should have a location, and a missing one should fail loudly, not be skipped. For the mapping, the route info gains set_blc_place_block_gid and get_blc_place_block_gid, the getter returning DEV_ILLEGAL_GLOBAL_ID for elements with no owner. I record the mapping at creation time: a block maps to itself, and each port element maps to its block, with set_element_xyz copying the block's x and y. Doing it at creation beats reconstructing it later from parents, because port elements are not sub-blocks.

The header comment should say the route graph now knows this. Tests should check that a block and each bit of a multi-bit port report the block's gid and coordinates. An unrelated element should report DEV_ILLEGAL_GLOBAL_ID. blocks_of_type should keep creation order and leave out blocks of other types.